Previewing a found file always reads the whole file into the preview data file. For large recovered files, such as big videos or archives, this is slow and fills the temporary file with data the preview never shows. Callers should be able to say how much of a file a preview reads at most. By default the whole file should still be read, so that existing behaviour is unchanged. A limit of zero or below should give an empty read, and a limit above the file size should read the whole file.

Right now the scan task's contract for extract says it copies previewFile()'s data into previewDataFile() and announces each piece with previewDataRead. Nothing bounds the amount, so a preview of a multi-gigabyte file copies all of it. The preview file is set from outside through setPreviewFile, and the temporary target comes from the "pwf-tmp" setting. A cap belongs in the same place: a public setter next to setPreviewFile, so whoever starts a preview can choose it.

I want subclasses to read the cap through one protected helper that already clamps it against the file's size. Handing them the raw limit would make each extract implementation repeat the bounds logic. I'll use std::clamp between 0 and size, so a negative limit means nothing is read and an oversized limit means the whole file. The default is std::numeric_limits<qint64>::max(), which keeps today's full-file behaviour for callers that never set a limit. That needs <algorithm> and <limits>. One edge: std::clamp requires lo <= hi, so a negative size would be undefined. File sizes should never be negative, but it's worth checking how sizes reach this point. I'll also update the header comment so extract's contract names the first previewLength() bytes.

Every concrete extract implementation then has to stop at previewLength(size) instead of the full size, and the caller that sets up previews probably needs to pass a sensible limit. Those places still need a look. Tests should pin down that previewLength returns size by default, returns the limit when it is smaller, returns 0 for zero or negative limits, and returns size when the limit exceeds it. They should also check that extract writes exactly that many bytes.